When the document viewer is slow to answer a click or a key after it has opened, the main window always says "文档窗口没有响应……". If the user cancels, they are told "文档窗口没有响应，已经关闭", even when the viewer was only busy, for example rendering a large page. That message is misleading and pushes people to kill a viewer that would have answered. The wait dialog should tell a busy viewer apart from a hung or stopped one. It should keep that judgement current while the dialog is up, and it should only say the viewer was unresponsive when that is true.

Right now `wait` takes a fixed string. `Show` passes "正在打开文档……", and `raise` and `read` pass "文档窗口没有响应……" once the first screen is up. After `waitDelay()` a QProgressDialog appears with that text. Its cancel handler calls `release()`, then for any wait that is not the startup one it always tells the user the viewer did not respond and was closed. Nothing checks what the viewer process is actually doing, so a viewer that is busy with CPU work looks the same as one that is deadlocked, stopped by a signal, or frozen.

I want to look at the child process from outside. A `platform/ProcessState.h` helper gives `process_state::Of(pid)` a look with `known`, `running`, `stopped`, `frozen` and `cpu` fields. How it reads those on each platform is in that header and its implementation, which I still need to write and check. The rule I'll use: a stopped or frozen viewer is not at work. A viewer that is running, or whose cpu counter has moved since the last look, is at work, and that resets a quiet timer. Otherwise it still counts as at work until `silence()` milliseconds of quiet have passed, 5000 by default and settable through `SetSilence` so tests can shorten it. I keep the grace period because a viewer waiting on disk shows no CPU for a short while, and I don't want to call it hung right away.

The startup wait keeps its fixed "正在打开文档……" text, since before the first screen there is no answer owed and the old behaviour is right. For later waits, `wait` no longer takes a string. When `shown_` is set it records a baseline cpu in `seen_` and starts `quiet_`, so the silence is measured from the moment the answer became owed, not from when the dialog appears. The dialog text comes from `answerText()`. A 500 ms `looks_` timer refreshes the label while the dialog is open, so it can switch between "正忙" and "没有响应" either way. `stopWaiting` has to stop that timer. The timer only starts for non-starting dialogs.

On cancel I decide whether the viewer was unanswered before calling `release()`, because after release the process is gone and `atWork` would read `process_` that is null or being torn down. A viewer that was cancelled while busy is ended quietly, the same as a cancelled startup. Only a viewer that really was not answering gets the "已经关闭" message. Ended is emitted in both cases.

Edge cases. If `known` is false (the state can't be read, or the platform doesn't support it), the code falls back to the silence window alone, so it acts like a delayed version of today's behaviour and doesn't lie about the viewer being busy. `atWork` depends on `process_` being non-null. The timer callback checks `waiting_`, `stopWaiting` stops the timer, and the cancel path evaluates `atWork` before release, but I should confirm that `waiting_` can never outlive `process_`. The header needs the new members `looks_`, `seen_`, `quiet_`, plus the `SetSilence` declaration and `wait()` without arguments.

Tests should cover these. A viewer that burns CPU without answering shows the busy text, and cancelling it produces no message. A viewer sent SIGSTOP shows "没有响应" right away, and cancelling it tells the user it was closed. An idle, silent viewer switches from busy to not responding after a short `SetSilence` value. The startup dialog text stays the same.